The directory list box can only report the folder it has open. Programs cannot highlight one of its subfolders or read that entry's full path. Scripts also refuse "select" on it as "not a list box." The control should track a highlighted entry, expose each entry's full path by position, and accept "select <folder name>" in scripts. This lets forms and tests drive folder browsing the way they drive ordinary list boxes.

Today DirListBox holds only path_. setPath checks the folder exists, stores it and fires Change, and describe quotes the path. Nothing records which row is highlighted, so I am adding a listIndex_ that starts at -1. Here -1 means the open folder itself and 0 onward indexes subfolders() in its sorted order. setPath resets the index to -1 only when the path actually changes, because opening another folder invalidates the old position. setListIndex rejects anything outside -1..subfolders-1 with error 380 and calls changed() rather than fireChange, since highlighting a row does not open it. list(i) returns path_ for -1 and otherwise joins path_ with the subfolder name, using the same bounds check. describe adds the highlighted entry only when the index is non-negative, which keeps the existing output at -1.

The script driver needs its list-box guard widened. "select" on a DirListBox should look the folder up by name and refuse when no such folder exists, rather than reuse the ListBox index path. Tests should pin the reset after setPath, the 380 error at both bounds, list(-1) returning the open folder, and the describe text once a subfolder is highlighted.